When the stored data cannot be read at start-up, the input tabs stay empty for the whole session. Nothing tries again, even after the user fixes the file or returns from an editor. The main window should keep trying to read the stored data until it succeeds, so the program recovers without a restart.

Also, opening the gas, region or town editor, or the jet-flame window, hides the main window without checking or storing the number being typed, and a later close asks nothing. The half-typed box must be checked first, exactly as a close checks it. When the user comes back, the focus should return to the box they left, not move on to the next control.

Today `Form_Activate` reads everything once. `pipelineTab_->firstActivation()` returns a flag, and that flag is passed to `rateTab_->firstActivation(read)` and then to `sectionsTab_->firstActivation(read)`. The first failure is reported and the rest are skipped. After that, no code path tries again. A return from an editor only reloads the gas, region and town lists, and never reads the stored data. The run and the close-time comparison then work against empty tabs. Separately, `openEditor` receives an editor that was already built by `MakeGasEditor(*this)` and the others. Nothing leaves the focused `NumericBox` before the window hides, so typed text is neither validated nor stored.

I will separate the one-time setup in each tab from the reading of stored data. Each tab gets a `readStored()` that does nothing once it has succeeded and can be called again after a failure. `Form1` chains these calls with short-circuit `&&` in a single helper. That keeps the existing rule: one message per attempt, and later reads do not wait on the same broken file. The start calls this helper, and the start time is still written only when it returns true. The other callers are: a change of the current tab (guarded by `firstActivate_`, so setup runs before any read), the return from an editor (before `reloadReferenceLists`, so a failed read does not produce a second message), and `prepareRun`, so a run never goes ahead on unread data. With repeated reads, `PipelineTab` can no longer rely on an "edited since start" flag. Its header now says that `dataChanged` is false while the data are unread, and that `save` reads instead of storing. `RateTab` keeps its own flag for the lists it has read, so it does not re-list cities and regions.

For the editors, I could add a `NumericBox::leaveFocused(this)` call inside each menu lambda. But the editor is constructed in the argument before `openEditor` runs, so it would already exist even when the text is refused. Passing the factory function instead lets `openEditor` leave the box first and build the editor only when that succeeds. A refused text then keeps the window, the box and its focus, and nothing opens. `mnuTrub_Click` builds its own window, so it gets the same check before `MakeJetFlameWindow`.

Focus on return needs separate handling. When the window is hidden while a menu is closing, the menu hands activation back to the window late. That activation moves the focus to the next control, where the next key would land. I will record `focusWidget()` in a new `hideEvent` and restore it at the start of `showEvent`. The record is a `QPointer`, because the control could be destroyed while the window is hidden. It is cleared after use so that an old value is never applied to a later show.

There are some edge cases. `setCurrentIndex(0)` inside `Form_Activate` may fire `currentChanged` while `firstActivate_` is still set, and the guard stops a duplicate read there. A failure on a tab switch is reported on every switch until the read succeeds. That repetition is intended, because it says again why the tabs are empty. An editor return with a failed read skips the list reloads, so the user does not get a second message for the same file.

A test should go through each way of stepping aside: `mnuGaz`, `mnuStatistika`, `mnuTrub`, and the town button (`cmdSpecifyCity`). For each one, a refused value should produce exactly one message, the window stays visible with no other window open, and the focus stays on the box. An accepted value should be stored before the window hides, and after the other window closes, the focus should be back on that box. A read that fails at start and then succeeds on a tab switch or an editor return also deserves a test.